Checking a POP3 account with many new messages is slow. Every header, top or full message is fetched with its own command, and the client waits for the full reply before sending the next request, so each message costs a whole network round trip. Over a high-latency link this adds up quickly. Messages should be fetched in a steady stream during a check, and each message must still get the same retrieval choice and the same error handling as today.

Right now, ProcessNewMessage picks a retrieval with ChooseRetrieval from the message size. It wraps the protocol in a TPluginText and calls RetrieveHeader, RetrieveTop or RetrieveRaw according to that choice, then takes the text. The plugin's batch object can request messages ahead on the connection, so the per-message loop has to consume what the stream delivers instead of issuing its own command. I'm giving the check run a TMessageBatch pointer, Stream, which is set only while the protocol streams this check. When it is set I call Next(), take Ok and Text from the TFetchResult, and otherwise keep the old switch unchanged. Whoever fills the stream must apply the same ChooseRetrieval decision; otherwise the text differs from what a direct fetch would give. I'm not routing the direct Retrieve* calls through the batch, because the plugin already settles pending batch work before those commands run.

One edge case is a mismatch between the stream and the loop. If the fetched MsgNum isn't the one the loop expects, the responses and messages are out of step. I throw EConnectionError with the Protocol kind rather than file text under the wrong message. Retrieve failures still go through the existing !ok and IgnoreRetrieveErrors path. A test should cover three things: streamed and direct fetches give identical text, the error report still fires, and an out-of-order number raises the protocol error.